plughost can render audio through a VST 3 bundle, describe it and show its saved states, but it cannot open the plug-in's editor. Users want `plughost editor BUNDLE ...` to show that editor in a window, and `plughost help` should mention it. Builds without editor support must behave as they do today.

Today main turns argv into a vector of strings and hands it to ParseCommandLine, which fills a CommandLine. The switch on the command then runs help, info and the others. An editor command would drag in windowing and GUI dependencies. I want those behind a build switch, PLUGHOST_WITH_EDITOR, rather than always in the core parser. So I won't add editor to the Command enum or to ParseCommandLine. Instead main checks whether argv[1] is "editor" before any parsing and passes argc - 1 and argv + 1 to RunEditorCommand, which reads its own arguments, including its own --help. The check needs argc > 1 so a bare invocation still reaches the normal parser, and comparing with strcmp needs <cstring>.

UsageText comes from the core and knows nothing about the editor. So, only when the editor is compiled in, help prints an extra two-line entry after the usage text that points to `plughost editor --help`. Without the define, main and help behave exactly as before. A test should check that help shows the editor line only in editor builds, and that `editor --help` goes to the editor's own handling and not to the general parser.